Loading a PNG from a path has two problems. First, if the path is a FIFO, the load hangs instead of failing. It should also fail cleanly for a missing file or a file that is not a PNG, and still load real PNGs. Second, centred multi-line text should sit centred within the paragraph's width. Today the lines are centred only against the widest line, so the block as a whole ends up off-centre. Callers need to know how far in to draw the text so that it appears centred.

The image loader probably opens the path and reads all of it with a plain blocking read before decoding. Opening a FIFO with no writer blocks until a writer appears, so the caller hangs. I want to stat the path first and refuse anything that is not a regular file, and only then read and decode. Opening non-blocking is another option, but it would still hand a pipe to the decoder and makes the failure harder to reason about. Checking the file type turns the refusal into an immediate "no image". Missing files and non-PNG text files should take the existing failure path, which I assume already returns an empty result the way decoding bad data does.

For text, the layout probably measures its size as the width of its widest line and centres each line against that. The paragraph's own width, 300 points in the test, is then ignored when the block is drawn at the origin. So I want the layout to report a content offset. For centred alignment inside a given width, that offset is half of the width minus the layout's measured width. For leading alignment it is zero. The drawing code then shifts by that amount. Any drawing sites that place paragraphs probably need to start using the offset, and they still need a look.

The tests should pin down three things. A real PNG written by the canvas still loads with its size of 3 by 2. A FIFO made with mkfifo, which needs sys/stat.h, a missing path and a text file all return nothing without blocking. The offset matches (300 − width)/2 within half a point when centred and is exactly zero when leading.